The headless runner should behave like an unattended game. Today the game's error reports (its warning boxes) are not written out anywhere useful when run under the runner. Its data files are also not read the way the game reads them, and the music-end event is probably never delivered. Reports should appear on stderr, one line each. The user should be able to pass `--data DIR` to point at a folder holding IMAGE/, SOUND/ and MIDI/ instead of relying on files beside the runner.

The runner sets up events, picks the build config, wires the layers and pumps messages frame by frame over the fake platform. Nothing in that setup turns on the fake dialog, music or file backends the way a real unattended game would use them. A warning the game raises is probably swallowed, music files are probably not read, and the data folder is wherever the fake file layer assumes it to be. I want to set this up once, before FindBuildConfig and WireLayers run, so that any loading they trigger already sees the right behaviour. I will call fakeDialog::EchoToStderr(1) and fakeMusic::ReadFiles(1). When --data is given, I will pass fakeFile::SetExecutablePath a made-up executable path inside that folder, so the game's usual "files beside the executable" lookup resolves to it. This is better than adding a separate data-root concept to the game. The stderr line should use the same "caption: text" form as the SDL backend, so I am moving that formatter into pfDialog as WriteToStderr. The options need a dataDir field, the parser needs to reject an empty value, and the usage text needs both the new option and the note about stderr.

The real music player's end timer fires as time passes. So after each frame's injected events, and before draining the queue, I will call fakeMusic::PostDueEnd, so that a song ending reaches the game in frame order. Tests should pin down several things: `--data` with an empty value gives exit 2, a missing data file yields exactly one stderr line, and the music-end message arrives on the expected frame for a fixed --dt-ms.